The platform file layer reports how an open, read or write went through reference out-parameters. Callers pass an error integer and, for opening to read, two flags, then have to work out which of them the call actually filled in. On Windows, `OpenToRead` leaves `regular` untouched when it fails, and `ReadSome` signals failure with a negative count beside a separate error. A forgotten or stale out-parameter is easy to miss. Each call should hand back its descriptor or count together with its errno value and file kind, identically on every platform and in the test double.

Several Windows overrides in `WindowsFiles` write through references today. `Open` returns -1 and stores the `_wsopen_s` result in `error`. `CreateUnnamedFile` sets ENOSYS. `OpenToRead` takes `error`, `regular` and `directory`. `WriteAll` returns a bool with the errno in `error`. `ReadSome` returns the signed `_read` result and sets `error` only when that result is negative. Which outputs hold meaningful values depends on the path taken. In `OpenToRead`, `directory` is always written, but `regular` is written only on success, so a caller that reads it after a failure gets whatever it held before.

The interface header is moving to returned values. `Opened` carries a descriptor and an error. `OpenedToRead` adds `regular` and `directory`. `ReadBytes` carries an unsigned count and an error. `WriteAll` returns a plain errno value, with 0 for success, in the same way that `Reserve` and `Truncate` already return an int. The POSIX implementation and `FaultyFileSystem` are converted in step, so this file has to match the new pure virtuals or it will not compile on Windows. I'll make the local `Open` helper return `Opened` directly. `_wsopen_s` already hands back the error code instead of leaving it in errno, so the helper simply becomes `{-1, result}` or `{descriptor, 0}`. `CreateNewFile`, `OpenToWrite` and `OpenLockFile` then just forward its result.

I considered keeping the reference parameters and only making sure every path writes them. That still leaves the caller declaring variables and trusting the callee. Returning a small struct with default members means a failure path that returns only `{-1, error}` gets `regular` and `directory` as false automatically. That is better than the current stale `regular`.

`OpenToRead` needs care. The directory check stays in front, because a directory cannot be opened on Windows the way it can on POSIX. It now returns -1, EISDIR, regular false and directory true, which keeps today's EISDIR and `directory` outcome. When the open fails, it passes on the open's error with both flags false. When `_fstat64` fails, I have to read errno into a local before `_close`, since the close can overwrite it, and then return that copy. On success, `regular` comes from `_S_IFMT` matching `_S_IFREG`, and `directory` is false, because the directory case already returned.

`ReadSome` changes meaning. A `_read` failure becomes count 0 with errno. Otherwise the non-negative int is cast to `size_t`, so count 0 with error 0 now means end of file. Callers that tested for a negative return have to test `error` instead. The POSIX side and every caller of `ReadSome`, `WriteAll` and the open calls still need a look, since each one must switch from out-parameters to the fields. `WriteAll` keeps its 1 GiB slicing and returns errno as soon as `_write` goes negative. The stored file mode flags, `_O_BINARY | _O_NOINHERIT`, and the share mode stay as they are.

Tests should check the cases that are easy to get subtly wrong. A directory passed to `OpenToRead` should give EISDIR with `directory` true. A missing file should give a nonzero error with both flags false. A regular file should give a valid descriptor with `regular` true. Reading at end of file should give count 0 with error 0. A successful `WriteAll` should return 0, and `CreateNewFile` on an existing name should report EEXIST. Through `FaultyFileSystem`, injected failures and disk-full should surface as the returned error: ENOSPC from `WriteAll` and `Reserve` when the size is greater than 0, and EACCES when new files are refused.